A design run's result can't be put into the layer editor as an ordinary edit today. Only thickness changes come in from outside, by way of ApplyThicknesses. A design run may add or remove layers. Its whole new stack needs to land in the editor as one undoable edit that is simulated at once, the same way applied thicknesses are.

Today ApplyThicknesses writes each row's thickness text into layerList_, stopping at whichever of the row count and the vector length is smaller. It then sets ws_.ChangeData, reads the list back into nowLayer_ and calls applyToDocument, so undo takes the whole thing back as one edit. Nothing like that exists for a stack whose layer count differs. A design run's result can't go through per-row cell text, because the rows themselves change.

I'll add ApplyStack for the new design window. It finishes any edit in progress on the list, saves nowLayer_ as beforeLayer_, and refills the list from the given stack with fillList. The tail of ApplyThicknesses, which marks the data changed, reads the list and applies it to the document, moves into a private commitOutsideEdit that both callers share. That keeps the two paths from drifting apart. ApplyThicknesses probably needs the same finish-editing and beforeLayer_ handling, which I still need to check. A test should pin down that applying a stack with a different layer count becomes one undo step and leaves the document simulated.